In the built-in script library tree, the settings notebook pops up whenever the keyboard changes the current script. Browsing with the arrow keys, or typing part of a name to jump to a script, opens the settings for every script passed on the way. A keyboard user cannot look through the list without that noise.

The keyboard should behave like the mouse. Moving through the list should only move the selection. Space, the keyboard's click, should bring up the current script's settings. The keyboard-only walkthrough test should cover this flow and run reliably.

Today `BuiltInTree::keyPressEvent` remembers the current item, lets `QTreeWidget` handle the key, and then emits `pressed()` in two cases: the current item changed, or the key was Space. So every arrow step and every type-ahead jump counts as a click. The settings come up for scripts the user is only passing over. The header comment on `pressed()` even documents this: "moved to another, or Space on the one there". I want the signal to mean what a mouse press means, a deliberate choice of the script under the cursor.

I will keep the override and keep calling the base handler first, so the current item is already up to date when I check it. I will drop the before/after comparison entirely. The signal should fire only when there is a current item and the key is Space or `Qt::Key_Select` (the select key some devices have), with no modifier other than the keypad one. That rules out Ctrl+Space, which the item view uses to toggle selection without meaning "open". It still lets Space from a keypad or similar through. Hooking `itemActivated` instead would tie the settings to Enter or a double-click, which is a different gesture from a click, so I will not go that way. The signal's doc comment in the header has to be rewritten to match.

The keyboard walkthrough test relies on the old behaviour and has to follow. Typing "Scroll" should now only make Scroll current and selected. An explicit Space should then make the notebook visible on `TAB_Scroll`. While I am in the settings I also want to pin where F6 lands: the focus should be on `CHK_Scr1` ("in status line"). Pressing Space there should set `settings().scroll.statusLine`, which proves that the keys reach the settings and the library stores the result. The Tab walk to `EDT_Scroll1` and the typed status text stay as they are.

Choosing Library, Edit built-in script puts the script in place of the one already in the editors, and a yes/no question comes up first. The walkthrough has to queue an `AnswerYes` for it and check that exactly one question was asked. The include of the resource tabs header is probably what makes the answer constant available here; that still needs a look. At the end the test should expect two dialogs shown, the question and the name prompt, and no messages. When that check fails it should print the prompter's `describe()` so the failure says what did come up.

The same test has some fragile spots. `chooseFromMenu` returns `press(itemLetter)` as soon as the key is delivered, even if no item took it and the menu is still open. I will also require that no popup is active afterwards. The rename dialog handler waits with `qWaitForWindowActive`, which depends on the window manager. What actually matters for the keys is whether the focus widget is inside the dialog. So I will call `activateWindow()` on the dialog and wait until it is an ancestor of the focus widget. After Return I will reactivate the main window and wait for it, ignoring the result. Otherwise the next keys can go nowhere if the window manager does not hand the keyboard back on its own.

Separately, in the key-clash test the slot `windowCommandTaking` has the same name as the free function it tests. Inside the slot, that name refers to the slot rather than the function. I will rename the data/test pair to `aKeyIsTaken` and qualify the call as `::windowCommandTaking`.